Building the fast lookup table for each Huffman decode table costs more than it should, because it runs a full length search for every one of its entries. That cost is paid on every table build, which matters for inputs with many small blocks. I want the fast table built more cheaply, with exactly the same contents as today.

Right now build_fast_table loops over every p below 1 << kFastBits. For each one it forms v = p << shift, calls code_length on table.limit to find the code length, and stores the symbol and length when that length is at most kFastBits. Otherwise it stores 0. The limits never decrease, so the code lengths come out in rising order as p grows. Searching again for each entry repeats work the ordering already gives us. I can walk lengths 1 through kFastBits instead and fill the run of p whose prefixes fall between limit[len-1] and limit[len]. Each run ends at limit[len] divided by the step 1 << shift, rounded up. Whatever remains after kFastBits gets 0, which leaves it to the search.

The edge case is the 0xFFFF cap. That value is not a multiple of the step, so rounding it up gives the end of the table, and it can never go past it. Limits up to kFastBits are multiples of the step, so every other division is exact. Lengths whose count is zero give empty runs. A test should compare the fast table against entries decoded by search alone, on several code sets. These should include a complete code, codes with all lengths longer than kFastBits, and codes with empty lengths.